The offline model's test suite reads the discovery answer with its own hand-written copy of the query batch and of the answer parser. The application's discovery code could therefore change or break while these tests still pass, because they check the model against a private reimplementation rather than against what the application actually sends and reads. The suite also carries checks that overlap other suites or add little. I want it to judge the discovery answer the way the application does, to drop what is covered elsewhere, and to open with a short note on what it guards against.

Today the suite keeps a constant, kQueryBatch, holding the five-line discovery batch ("delay 100" plus four gets), and a helper, readDiscoveryAnswer, that splits the reply on newlines, strips quotes and cuts each line after a fixed prefix. discoveryAnswer sends that batch, then checks that the reply has exactly four newlines, that it starts with a literal Class_Name line, and that the helper yields the four expected fields. discoveryPosesAsAnotherModel uses the same pair to check that --class-name and --hardware-version change what the model reports.

The problem is that both the batch and the parser are copies. The application already has tarn::discovery::queryBatch(), tarn::discovery::expectedPrefixes() and tarn::discovery::parseAnswer(), which fills a DeviceInfo. If the application's batch or parsing drifts from the model's replies, this suite stays green while real discovery against the model fails. The newline count and literal startsWith are tighter than the application needs, and they pin a format the application does not check. So discoveryAnswer should send tarn::discovery::queryBatch() and read the datagram with parseAnswer against expectedPrefixes, then compare className, instanceName, softwareVersion and hardwareVersion with "norvCadenzoTarn", "Tarn Offline", "1.4.2" and "Standard". I should assert the bool that parseAnswer returns, so that a refused answer fails clearly and does not go on to compare empty fields. With that in place, kQueryBatch and readDiscoveryAnswer go, and the file includes deviceinfo.h.

I could keep the private parser beside the real one as a second opinion. But two readers that can disagree only move the question of which one is right, and the application's reader is the one that matters. The junk datagrams sent first (3000 bytes of 0xff, 9000 of 'g'), the check on sender address and port, the count of two answers and the discoveryAnswers counter all stay as they are.

discoveryPosesAsAnotherModel goes. The discovery suite already runs manualProbeAgainstOfflineModel, and its opening note says it guards against probes that accept another model. That is probably the right home for "the model claims to be a different class", though I should check that it really covers the --class-name override before relying on it. fileServiceOverFtp also goes. The FTP suite now says it runs the client against the offline model's server among others, so the round trip through /presets and the refused login belong there. I need to confirm that suite covers both the put, list and get cycle and the wrong password. Once that test is gone, the file no longer needs the qftp.h and qurlinfo.h includes.

helpDocumentsEverything only checked that --help exited with code 0 and grepped its output for a list of option names and console words. It breaks whenever the wording changes and proves nothing about behaviour, since badOptionsAndCatalogue and the functional tests exercise the options themselves. I am dropping it rather than keeping the list in sync by hand.

What the remaining test must pin is that a datagram from the running model, built by the application's own batch, is accepted by the application's own parser and produces exactly the four expected field values. Junk sent before the real query must not stop the model answering, and the reply must come from the model's port. A comment at the top of the file records what the suite guards against: logins, values and their units, listings, presets, firmware uploads, discovery and hostile input over real sockets. That matches the notes the other test files now carry.